The LaTeX parser's nesting limit is unclear and inconsistent. It counts how deep the reading goes, so braces and alphabet commands use it up even when the formula's lists do not nest. It should bound the levels of lists in the formula, so anything the writer emits can be read back. The parser should also accept the gathered environment and \hline between rows.

Today the Nesting guard raises m_depth on every recursive read and fails with "Formula nested too deeply" as soon as the count passes maxDepth. A brace group or an \mathrm wrapper costs a level the same way a real sublist does. So "levels" means nothing a user can predict, and a formula the writer produces from a valid list can be refused on reading. The header should say that maxDepth counts levels of lists: 1 for "x+1", 2 for "x^{2}", 3 for "\frac{1}{x^{2}}". The parser should enforce exactly that.

I will measure the finished list once in readAll, walking scripts, fractions, radicals, inner lists and table cells. For the error offset I will record where the reading went deepest. Nesting stays as a separate, looser bound of 4 * maxDepth + 8 on recursion alone. Each written level takes at most three levels of reading, so anything the writer emits still reads back. A test should show that 99 nested \sqrt{ parse and 100 fail at offset 600. The bracket test's fits value also needs revisiting. The header's environment list gains gathered, with \hline accepted and dropped.